When another process holds the writers' turn on a log's folder (it stopped, or a tool locks the folder), every renewal attempt in every thread that finds the file full waits up to 20 ms, and may do so more than once a second. That wait should be paid at most about once a second. In that case no renewal should be made, and once the holder lets go the turn should be taken at once.

Separately, the check for whether the file ends mid-line can misread another writer's page-crossing append as a cut-short file, and should not.

Today `RenewalTurn` tries `flock` up to 20 times with a 1 ms sleep between tries. It remembers nothing, so a held turn costs each caller the full wait every time. I am giving it a pointer to the writer's `lock_skipped_until_` atomic, which now has a role on POSIX as well as Windows. After a wait times out, it stores a deadline one second ahead on a monotonic clock. While that deadline lies ahead, the turn is taken only if `flock` succeeds at once. The switch from the folder lock to the file's own flock when the folder cannot be locked has to keep working in this path. `Reopen` constructs the turn, so it passes `&lock_skipped_until_`, and the header comment about the 20 ms wait needs updating. A test should hold the folder's flock, call `Rotate` ten times, and check three things: the calls take well under the time ten waits would, the full file is untouched, and a rotation after release succeeds.

`EndsMidLine` reads the last byte at the size `fstat` reports. A writer growing the file a page at a time can make that byte a zero or partial tail, so the file looks cut short. I am rereading until the size is the same before and after the read, stopping early on a newline, with a bound of eight tries so a file that keeps growing cannot spin.